When the user skips next past the last track or back before the first, the player loses the track that was queued to play. mpv stays on the current entry, but the waiting load is discarded anyway. Skipping beyond either end of the queue should leave the pending track intact and still playable.

Right now nextTrack and prevTrack unpause if needed, then inside whenInitialized they send playlist-next or playlist-prev to mpv and call releaseWaitingLoads unconditionally. At either end of the playlist mpv refuses the move and returns an error, so nothing advances. We still release the waiting loads, though, which throws away the load the engine should still be playing. The cause is that releasing ignores whether the navigation actually happened.

The fix that fits is to check the result of command. It already returns a status, and the new check treats a negative value as failure. Only on success do we release the waiting loads. I'll add a short comment explaining that at the queue's ends the engine stays put. Another approach would be to track the playlist position ourselves and skip the call at the edges, but that duplicates state mpv already owns. One thing still needs a look: the unpause that runs before the command, even when the move fails. A test should skip past both ends with a pending load and confirm it survives, and confirm it is still released after a normal move.